Saved pages that use `<script type="module" src=...>` break today. The grabber records the external script, but nothing marks it as an ES module. Its imports are never followed, so the copy opened from disk fails to load its dependency graph. External module scripts should be identified so their module graph can be saved too.

At present, `ScriptSource` passes every `<script>` tag's `src` to `RecordWithDrops` in the Scripts pass and stops there. It ignores the `type` attribute, so a module script and a classic script become the same kind of site. The module graph code that is arriving reads saved modules and marks sites through `site.module`, and `modulepreload` links now set that flag. External module scripts need it as well, or their imports are never read.

I will note `sites.size()` before recording. If a site was appended and the tag's `type`, lowered and cleaned, is exactly "module", I set `sites.back().module`. The size comparison matters because `RecordWithDrops` can record nothing, for example when `src` is missing or names nothing. In that case `back()` would belong to an earlier site. Non-script tags still return early. A test should cover several cases: `type="Module"` with surrounding spaces gets marked; a classic script and `type="text/javascript"` stay unmarked; a module script without `src` does not flag the previous site.